When the camera stops in the middle of a picture, repairing the AVI places the new index over that picture's recorded bytes: a cut video chunk is dropped and overwritten, and so is the start of a chunk that is too short to index. A cut audio or text chunk whose size runs too far past the end is also dropped and overwritten. The repair should never write over anything the camera recorded. Keep cut chunks with their stated size and let the file grow to hold them. Leave a too-short chunk start in front of the index. Refuse the file when neither can be done.

Today `walkMovi` stops at a chunk that runs past the end of the file whenever it is video, or when it ends more than `maxMissingBytes` past the end. Audio and text chunks that are cut within that limit are kept with their stated size, and the file grows to hold them. `placeIndex` then asks `droppableTail` whether the bytes after the walk may be given up. That function accepts a cut header, a cut stream chunk (matched only by the digit-digit-letter-letter shape in `isStreamChunkId`), zeros running to the end, JUNK, or an old idx1. The index is then written at `end.lastChunkEnd`, over whatever partial picture or chunk start lay there. The camera did write those bytes, and the repair throws them away.

The cause is the asymmetry. A picture cannot be decoded from part of its data, so a cut one was treated as worthless. A player can still use what is there, though, and the repair has no business deciding that. The fix is to treat every cut chunk the way cut sound is treated: index it with its stated size and grow the file. If the stated end is more than `maxMissingBytes` past the file, the walk still stops. But the tail check must then refuse, because that chunk holds recorded bytes the index would cover.

I am moving the tail classification out of this file into its own small unit that only needs a read callback and the file size. It answers two questions: how long a too-short chunk start at a position is, and why the bytes from a position cannot be dropped. That is clearer than growing `droppableTail`, which mixes "nothing recorded" with "something cut". It also gives a refusal message that says what was found. `chunkProbeBytes` comes from that unit so both agree on how much is read. The zero-block scan, `maxTailChunks` and the unsigned `isId` overload go with it. I am also splitting the id-to-kind mapping out of `probeChunk` into `streamKind`, so the probe reads as header first, then kind, then the key-frame test.

In `probeChunk` a cut picture may end right after its start code. A complete chunk still needs the byte after the start code. A cut one needs only the start code (data of at least `startCodeLength`), and with no key byte it is not flagged as a key frame. A picture that lacks even its full start code is not accepted. That is the "too short to index" case, and `placeIndex` keeps it: the index goes right after those bytes, with no pad before it. As before, after an odd last chunk the search also tries one byte further. When the walk already grows the file, there is no tail to inspect.

Pad handling needs care. If no cut start is found, a zero byte right after an odd last chunk is its pad byte even when `padLayout` is false, so the index follows it rather than overwriting it. Otherwise the index starts at `end.lastChunkEnd` as before. The header comment and the `maxMissingBytes` comment must be updated to the new rule, and callers that relied on cut video being dropped probably need a look.

Tests should cover:
- a file whose last video chunk is cut mid-data, which must be indexed and grow the file;
- a cut picture holding only its start code, which must be indexed without the key flag;
- a tail holding a header or a partial start code, where the index must start after it;
- the same after an odd chunk with a pad byte;
- a zero after an odd chunk with `padLayout` off;
- a cut chunk more than `maxMissingBytes` past the end, which must be refused;
- zeros, JUNK or an old idx1 at the tail, which must still be accepted.